Three FTP source files each carry their own private copy of the same upper-casing helper for file names. Remote listings, the local inbox and the folder layout should all fold names to upper case through one shared definition, so name comparisons cannot quietly drift apart.

Today the discovery code, the inbox code and the folder-layout code each define an identical anonymous-namespace `upper` that copies a string_view and runs `std::toupper` over every char through an unsigned char cast. `TakeListingEntry` uses it on `found.name` before calling `JudgeListedEntry`. `CountInboxFiles` uses it on the trimmed `LONGNAME`. `FtpFolderLayout` uses it on the client prefix plus "/BIN". Because these names get compared across the three sites, three copies are a maintenance hazard: a fix to one would silently split the behaviour.

I'll move one definition beside `FtpFolderLayout` and declare it in that header, documented as giving ASCII letters in upper case. Then I'll delete the local copies along with their now-unused `<cctype>` includes. The body stays the same, so behaviour doesn't change. That includes locale-dependent `toupper` and the unsigned-char cast for high bytes. A test should check that mixed-case names, names with bytes above 127, and empty strings come out as they did before.